In the POS workspace, the Held Sales button count and the Held Sales sheet each keep their own live query of the store's active held sales. When the list changes, the sheet throws away and rebuilds every row, so the buttons move under the cashier's hand. A sale held just before the sheet opens can also be missing from it. The workspace model should own one list of active held sales, newest first, kept current as the store changes. The count and the sheet should both read that list, rows should update in place, and a freshly held sale should appear right away.

Right now POSWorkspaceView builds a LiveQuery<HeldSale> from POSWorkspaceModel::activeHeldSales() in its constructor. It connects resultsChanged to updateHeldSaleCount, which reads m_activeHeldSales->size(). HeldSalesView is passed the ModelContext and builds a second LiveQuery. On each resultsChanged it runs rebuild(), which takes the old scroll widget, hides it and schedules it for deletion, then lays out a new list. The comment there notes that the old list may hold the button that started the rebuild. So the sheet is rebuilt wholesale, and two separate queries run over the same data. Both views also depend directly on the persistence layer.

I want POSWorkspaceModel to become a QObject that owns a RecordTableModel of active held sales. Its roles are the label, DetailRole for heldSaleDetail, a note role and an amount role. A StoreWatch on the HeldSale entity calls refreshHeldSales, which sets the records and emits heldSalesChanged. setRecords with compared roles should turn changes into row-level signals instead of a reset. The sheet can then keep a row widget per QUuid and update its labels in place. activeHeldSales becomes a plain fetch that takes a ModelContext and may throw StoreError. refreshHeldSales catches that error, logs it, and leaves the list as it was. Without an environment there is no watch and no rows, which matches the class comment.

On the view side, I drop the LiveQuery include and member and connect heldSalesChanged to updateHeldSaleCount, which reads heldSaleCount(). showHeldSales passes *m_model to HeldSalesView instead of the context. One edge case: the watch probably reports on a later event-loop turn. If the cashier holds a sale and opens the sheet in the same turn, the list would be stale. So I call refreshHeldSales() right before constructing the sheet, with a comment saying why. The header no longer needs FetchDescriptor, and anything else that calls the old static activeHeldSales() still needs a look. Because the model is now a QObject, m_model stays a unique_ptr with no parent, and that is fine.

Tests should pin down several things. The count follows holds, recalls and cancels. The sheet lists a sale held immediately before opening. Row widgets keep their identity across a change that only edits a note. The rows stay newest first. A StoreError during refresh keeps the previous rows and does not emit heldSalesChanged. A model with no environment reports zero held sales.